The test suites for the track and record code compare fields of packed records (TrackData and WaypointData) directly inside EXPECT_EQ, EXPECT_GT and similar assertions. Those assertions take their arguments by reference, and a reference to a member of a packed struct may be misaligned. This draws compiler warnings and, strictly, undefined behaviour, especially under sanitizers or on strict-alignment targets. The tests should compare these fields without ever forming such a reference, keep checking exactly the same expected values, and build cleanly with alignment checking enabled.

Today the tests pass values such as p[1].heading, p[0].distance, and GetTrackData(0)[2].segment straight into gtest's EXPECT_EQ and EXPECT_GT. Those macros bind their operands to const references. TrackData and the waypoint record are packed, so a member like distance (a double) or time may sit at an address that is not naturally aligned. Binding a reference to it is what compilers warn about as taking the address of a packed member, and UBSan can flag the later read. EXPECT_NEAR is different. It goes through a path that ends up comparing double values, and the existing EXPECT_NEAR calls on distance are probably fine as they are. I will still check how it is implemented before I leave them alone.

The least invasive fix is to turn each field access into a prvalue before it reaches the macro. Unary plus does exactly that. It reads the field, applies the usual promotions, and yields a temporary that the macro's reference can bind to without trouble. I could have copied every field into a local first, or added accessor functions to the records. Locals would bloat every test, though, and accessors would change production types only to suit the tests. Dropping the packing is not an option because the layout probably mirrors a file format. Unary plus does mean a short becomes an int and a float stays a float, so I will check that every comparison still has matching types. heading and segment compared against int literals are fine. The float comparisons such as altitude against 0.0f keep their type, and time against 0u stays unsigned. I also apply it to both sides of EXPECT_GT, since both operands are packed fields. A brief comment at the top of each test file's namespace explains the convention, so that later readers don't remove the odd-looking plus signs.

The same pattern exists in the other test files, the script round-trip tests and the native-read tests, including the WaypointData fields distance, symbol, display and altitude. All of them need the same treatment. A memcpy call in the map server statement parser can be handed a zero length. I will guard it so it runs only when len is greater than zero, since memcpy must not receive a null source pointer even with a zero length.

The expected values themselves stay the same. The point is that these suites compile without packed-member warnings and run clean under UBSan while still checking the same distances, headings, segments, times and altitudes.